Indexing a fixed array with an index that is only known at run time is not checked today. An out-of-range or negative index silently reads or writes memory outside the array. Instead, such an access should end the program with an "index out of range" failure, as indexing an Array already does. Constant indexes are still rejected while building.

Right now the IR generation for a VAL_PTRV place takes the base pointer and the index operand and emits a GEP straight away. That base is the object's own operand for a fixed-array item, or else the cached op1 value. Nothing compares the index with the array's count. The parser already rejects constant indexes outside the bounds. For a run-time index it will now attach a runtime call as op3, namely index_panic with the index and the count, and store the count in Value.number. The IR side has to honour that. I compute the index operand once. When op3 is set, I compare it unsigned (OP_GTE against the count, using the runtime uint type), so a negative index is treated as a huge value and takes the failing branch too. On failure I branch to a block that emits op3 and then `unreachable`, and I continue in an ok block where the GEP is built. This follows the same block pattern as the atomic alignment check. I do not cast inside the IR check. The parser gives op3 its own cast of the index, because an operand made in the fail block must not be reused elsewhere.

Tests should cover several cases. A run-time index equal to the count fails. A negative index fails. The last valid index succeeds. A constant index still builds without a check, since op3 is null for it.